The record store keeps its data in a raw movable global-memory handle and pairs every allocate with a free and every lock with an unlock by hand, in each function. This pairing is easy to get wrong on an early return, and a missed unlock leaves the block pinned so it cannot move or be freed cleanly. The other store containers have the same weakness. I want RecordArray to own its block and its temporary locks so that every path releases them automatically. Its public behaviour and return values must stay the same, and LockRecord/Unlock must keep working for callers.

RecordArray holds `block_` as a bare handle. Clear calls GlobalFree and nulls it, and Allocate assigns the result of GlobalAlloc straight into it. LockRecord does a GlobalLock and offsets by `i * size_`, and Unlock calls GlobalUnlock. SetWord, GetWord and FindWord each reuse LockRecord and then call Unlock by hand. FindWord needs a `found` variable and a `break` only so that it reaches the single Unlock at the bottom. Nothing shown here leaks today, but the code stays correct only because every exit is written carefully. ByteBuffer, SpanArray and StringList repeat the same manual bookkeeping, and I am moving them onto the same footing at the same time.

I am making `block_` an owning handle type, the same `winplat::GlobalBlock` that StringList's resize helper works with. Clear then becomes a `reset()`, and the destructor frees the block without help. Allocate resets the handle with the new allocation. If an old block is still attached at that point, it is probably freed now and not overwritten. I still need to check the top of Allocate to see whether it already clears first.

The public pair LockRecord/Unlock hands a pointer to the caller and keeps the lock open across calls, so a scoped guard does not fit there. I route those two through LockForCaller and UnlockForCaller on `block_.get()`, which keeps the caller-held contract in one place. The internal accessors are different. SetWord, GetWord and FindWord lock and unlock inside a single call, so they should take a scoped `winplat::GlobalPin`, which unlocks when it goes out of scope. FindWord can then return directly from the loop, and its local bookkeeping goes away.

Once the accessors stop going through LockRecord, they lose the `i >= count_` check that LockRecord performed. I have to restate it next to `wordFits(offset)`, and compute the record address as `i * size_ + offset` from the pin's base pointer. The results must stay the same. SetWord returns -1 for kNoIndex and 0 for a bad offset, an out-of-range index or a failed lock. GetWord returns 0 in those cases. FindWord returns kNoIndex when the array is empty, the offset does not fit, the lock fails, or no word matches. The emptiness check in LockRecord on `!block_` is covered because the pin is falsy for a null handle.

Delete passes `block_.get()` to ShrinkBlock. I still need to confirm that ShrinkBlock resizes in place and keeps the same handle. If it could hand back a different handle, the owner would point at freed memory. Because the class now holds an owning member, it probably becomes move-only. Any place that copies a RecordArray, WordArray included, needs a look. The explicit include of the memory header also goes, on the assumption that the owning types already bring it in through the class header.

Tests should pin down several things. SetWord and GetWord must round-trip a value at a valid index and offset. They must return 0 for an index equal to `count_`, and SetWord must return -1 for kNoIndex. FindWord must return the first matching index, and kNoIndex both when nothing matches and when the array is empty. After each of these calls the block's lock count must be back at zero, which is the property the change exists to protect. LockRecord followed by Unlock must still balance. Deleting the last record must leave the array empty, and clearing an already empty array must be harmless.